Transactions are opened with a begin call and closed with separate commit or rollback calls. Every early return or exception path has to remember its own rollback, and a missed one leaves the database mid-transaction. The goal is for a transaction that never commits to roll back by itself, at every call site including this test fixture.

Today the `club()` fixture calls `db::beginTransaction()`, runs its inserts and `storeGame` calls, then calls `db::commit()`. It ignores the return values. If anything fails or returns early in between, the transaction stays open and the next test inherits it. The production code repeats this pattern. `StoreDay` calls `db::rollback()` by hand in its catch block and again after a failed commit, and `importFile` wraps its work in a try/catch just to roll back and rethrow. Each of those is a spot where someone can forget the rollback.

I'm switching all of these sites to a scoped `db::Transaction`. It begins in its constructor, exposes `begun()`, `commit()` and `error()`, and presumably rolls back in its destructor when it was never committed. That lets the manual rollbacks and the try/catch in `importFile` go away. A helper taking a lambda would also work, but it fits poorly with the `QVERIFY` early returns in the other test's `storeGames` and with `StoreDay`'s result-and-return flow. In `club()` I keep today's behaviour of not checking the result and only move the commit onto the object. Tests should pin down three things: an uncommitted transaction leaves no rows behind, a committed one keeps them, and a throw inside the scope leaves the database unchanged and able to start another transaction.